When a run fails and is then retried, the failure from the earlier attempt is lost. The final report only reflects the last attempt. The first failure from an attempt that gets retried should be kept, so users can see what went wrong before the retry.

RunWithRetries loops over attempts. Each pass computes result through DecideResult and breaks out when it is the last attempt or the outcome is not Retryable. Otherwise it surveys the bus and proves the device before trying again. Nothing records the earlier run's failure before the next attempt overwrites run, so a retry that later succeeds or fails differently hides the original cause. I want to note it on the RunContext: set earlierFailure and copy run.failure into firstFailure. This happens only when run.failures is above zero and only if nothing was recorded yet, so the first failure wins over later ones.

I place this after the break check. That way the final attempt's failure is left to the normal result path and only attempts that are Retryable and not the last are recorded. I also put it before the device survey, so a retry that is then refused still keeps the failure. RunContext needs the two new fields, initialised to false and empty. The reporting code probably has to surface them; that still needs a look. A test should fail once and then succeed, and check that firstFailure holds the first attempt's failure and stays unchanged after a second failing retry.